The PDF/A and Factur-X check does not confirm that the XMP metadata's DocumentID matches the file identifier in the trailer's ID array. A mismatch can go unnoticed, and validators may flag it. The check should report a mismatch with both values.

The problems() function already parses the XMP packet into a map p keyed by namespace plus property name. It uses has() to assert Factur-X properties such as DocumentFileName, Version and ConformanceLevel, and it reads the trailer ID into id. Nothing yet ties the XMP xmpMM:DocumentID to that identifier, so a writer could emit an unrelated or stale UUID and the check would still pass. I want an expect() that requires the DocumentID to start with "uuid:" and that, once the dashes are stripped and the value is lowercased, equals the hex of the first ID entry.

A plain has() call does not fit here, because this is a derived comparison and not a fixed value. If the ID is missing, not an array, or does not have exactly two items, fileId is left empty. That fails the comparison, since a UUID string is never empty, and the message reports both sides. I copy documentId before calling remove() because QString::remove mutates its target and documentId is const. Tests for compliant output should pass, and a file with a tampered DocumentID should produce this message.